Dialogs across the app hard-code hex colours in their style sheets. The delete-all study plan dialog's destructive confirm button does too, with its own red and its own pale red for the disabled state. These colours should come from the shared theme palette so the danger colour stays consistent and can be changed in one place.

In `DeleteAllStudyPlanDialog`, `m_confirm` gets a style sheet with a red background (#D32F2F), white text, no border, a 6px radius and 6px/18px padding. Its disabled state uses a pale red (#EF9A9A). The button starts disabled, and `markDestructive` is applied to it. The same red shows up in other dialogs, for example the lock-reason confirm button and the teacher dialog's field errors, and those are moving to `theme::colors::danger()`. This one should use the same source.

I considered the shared filled-button helper that the lock-reason dialog uses. It handles a hover state, though, and this button needs a disabled colour plus its own radius and padding. So I'll keep the local style sheet and just substitute the palette values: `danger()` and a `dangerDisabled()` colour, both rendered through `theme::css`. For the look to stay the same, `dangerDisabled()` probably needs to resolve to the old pale red. If it isn't in the palette yet, I need to add it. A test could check that the button is still disabled at first and still marked destructive, and that its style sheet contains the themed colour strings.